The login dialog builds every user-visible and object-name string with the QStringLiteral macro. Other dialogs and shell widgets are moving to the Qt 6 string-literal style, so this file now looks different from its neighbours. The goal is to bring the login dialog in line with them: the same strings (Turkish captions, button texts, object names, the wrong-password message), written in the newer literal form. Nothing about its appearance or behaviour should change. This keeps the codebase uniform and easier to read.

Right now TfLogin wraps each literal in QStringLiteral(...). That covers the object names fLogin, lblDbName, edPass1, cbShow and btOk, the window title "Şifre", the caption label "Giriş Şifresi :", the checkbox text "Karaktereleri Göster", the button text "Tamam", and the ShowError message "Şifre yanlış." The code works. The problem is consistency: the workspace, TaaKart and TfDbInfo are being converted to the u"..."_s form from Qt::StringLiterals, and a lone holdout makes the shell look inconsistent.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, as the other files do, and then rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString from a compile-time UTF-16 literal. The Turkish characters (ş, ı, ö) should come out the same, provided the source stays UTF-8, which the u prefix relies on just as QStringLiteral did. I won't use QLatin1String or plain const char* conversions here. Those would make the non-ASCII text depend on the encoding, and they wouldn't match the neighbouring files. None of the strings is concatenated, so I don't have to check how the suffix binds across adjacent literals the way the multi-line constants elsewhere do.

No signatures change, so callers such as TfLogin::Login are unaffected. A test should check that the dialog still carries the object name "fLogin" and the window title "Şifre", that children like "edPass1" and "btOk" can still be found by objectName, and that a wrong password still shows "Şifre yanlış." with the exact Turkish characters.